The chip info report lists the ID locations and the configuration bytes, but it does not say whether the chip is code-protected or give its checksum. Users need both to identify what a chip holds and to check a programmed chip against its expected image.

Right now readparticulars fills `p` with only the ID locations and the configuration bytes, and infotext ends its lines with config and idlocations. A checksum has to be summed over program memory as well, so readparticulars must also read program memory. That read is slow, so I am giving it an std::ostream for progress marks rather than having it print on its own. The protection text comes from checksum::describe, either "none" or a description of what is protected, and I am storing it as a string so infotext can print it directly.

For the checksum I am using std::optional<uint16_t> and not a sentinel value. When the chip is code-protected and the device table gives no layout, no value is right, and infotext should print "unknown" in that case, otherwise four hex digits. Callers of readparticulars need updating for the new argument. Tests should pin down the line order, which now ends with protection and then checksum, the zero-padded four-digit format, and the "unknown" case.